A shared printer or local queue named "." or ".." currently yields a URI such as ipp://srv/printers/.., which points at the printers folder or the server root instead of a printer. A sanitized queue name made only of dots has the same effect. Also, \\srv:631\a and \\srv\a are kept as two differently spelled servers, although they are the same printer. Every printer's URI should name that printer alone, and each shared printer should have one canonical name.

SharedPrinterUri and LocalQueueUri add the printer or queue name to the path through PercentEncode. That function keeps dots, so a name of exactly "." or ".." becomes a dot segment, and a URI reader resolves it to the folder or its parent. QueueNamePart keeps '.' as an allowed character, so input made only of dots comes out as "." or "..", or as a longer run of dots. I plan to add a small PathSegment helper that writes "." as %2E and ".." as %2E%2E and sends every other name through PercentEncode. Both URI builders will use it. I don't want to change PercentEncode for this, because dots inside a name like "hp.lj" are fine, and other callers probably rely on its current output.

QueueNamePart also needs its own guard. When the result is nothing but dots, I will replace every character with '_' and keep the length the same. That keeps queue names free of dot segments at the source as well. An empty result has no non-dot character either, so the same assign runs on it and leaves it empty, because its size is zero.

In ParseSharedPrinter, the port is already split out by SplitHostPort. When it equals kIppPort, I will set printer.server to the bare host, so \\srv:631\a and \\srv\a compare equal. SharedPrinterUri already leaves kIppPort out of the authority, so its output does not change.

Tests should check that "." and ".." give %2E and %2E%2E in both URI builders, that "..." and "a.b" are still plain text, that queue names of only dots become underscores, and that :631 is dropped while other ports are kept.